On network shares, a client that has cached the size of an earlier lock file can read a newer lock file only up to that old length. Today the lock file begins with the host name, which varies in length, so the token that identifies the owner can be cut off. A truncated token could make a holder fail to recognise its own lock. The lock file should stay identifiable from a short read, and files written by older versions must still parse. Separately, the records table read under the lock should reflect what the server has at that moment.

Right now MakeOwnFile writes "host pid token seconds nanoseconds", and ParseOwner reads the host and pid, then the optional token and stamp. A network client that still believes an earlier lock's size reads only that many bytes of the current file. Because the host comes first and its length varies, the token lands at an unpredictable offset and may be cut. I considered forcing a fresh read of the lock, as the hall-of-fame code does with a hard link. But laying out the content so the critical part survives a short read is simpler and needs no link support. So I put the 16-hex-digit token first, then seconds, nanoseconds and pid, each zero-padded to a fixed width with snprintf, and the host last. Every lock file then has the same prefix length, and a stale-size read still covers the token and stamp.

For parsing, I treat the first word as a token only if it is exactly 16 characters from 0123456789abcdef and the three numbers follow. Otherwise I re-read the text as the old "host pid" form. A host name that happens to look like 16 hex digits would still need those three numbers to follow it, so old files should fall back correctly. The header comment needs the new layout, and the clock-skew test must write lock files in the new order, with a real hex token and the host at the end. The hall-of-fame reload under the lock also switches to a fresh read.